When a user opens a data file that has the example's header but no reflection after it, the program refuses it with "No reflection could be read from the data file in this format". If the user then cancels the open dialogue, the data set already in use should stay, along with the records that tell its measurements apart. A later run over that data set should replace its own records, each measurement once, with nothing keyed by the refused file.

The scenario is a session that opens the example, writes the refinement output and runs it whole. It then tries "empty.rfl", which holds the example's text only up to and including the "DATA" line, and gets the box saying no reflection could be read. The dialogue is cancelled, and the session runs from the first measurement to the end again. Whether the refusal path leaves the previous data set, and the identity used to key its records, fully in place still needs checking in the integration code. If the refused file's identity or an emptied data set leaks into the session, the second run could append a duplicate set of records or key some of them by "empty.rfl".

The fix belongs where a refused load is rolled back. It is better to restore the whole prior state than to patch only the record keying, because a second run reads both the data set and its identity. A test should pin down that the run exits with status 0, and that run.int holds exactly EXAMPLE records. It should also check that by_key over those records yields EXAMPLE distinct keys, meaning no measurement is doubled or keyed by the refused file.